The flutter window lifecycle test, the one named ShowsOnTheFirstFrameAndStopsSweepsBeforeReleasingTheEngine, checks far more than its name says. Besides showing the window on the first frame and stopping a running sweep before the engine is released, it also checks 120 DPI frame scaling and how the view child is laid out after a resize. A failure in either of those makes the lifecycle result hard to read. It also ties this test to monitor DPI and view-window setup that it does not need. The test should cover only the lifecycle behaviour its name promises.

Right now the test sets the fake monitor to 120 DPI and creates a STATIC child under HWND_MESSAGE. It hands that child to the fake as the view window, then creates the window at {10, 10} with size {700, 600}. It expects the frame at 12,12 with size 875×750 and the view reparented to the top window. After a SetWindowPos to 400×300, it uses ChildRectOf to check that the child fills the client rect. Only after all that does it reach what the name describes: the window stays hidden until RenderFrame, and a sweep that cannot finish on its own is stopped before the controllers go away. If a scaling or layout check fails, the result no longer says anything clear about the sweep and release ordering. The extra HWND also has no clear owner once an assertion aborts the body early.

I am taking the DPI setup, the view window creation, and the frame, parent and client-rect checks out of this test, and leaving the lifecycle part alone. That makes ChildRectOf unused in the anonymous namespace, so I am deleting it rather than leaving dead code that could trigger unused-function warnings. The comment that still says "at 120 DPI" needs to lose that phrase. Without SetMonitorDpi the window is created at whatever DPI the fake defaults to. That is fine, because nothing left in the test depends on frame geometry.

Whether the scaling and layout behaviour has coverage elsewhere still needs a look. If it does not, it belongs in its own focused test rather than back in this one. The test keeps pinning down three things: the top window is not visible before the first rendered frame, it is visible after it, and sweep shutdown comes before the engine is released.